The sources do not follow one consistent layout. Line breaks in long expressions, initializer lists and parameter lists fall in different places from file to file, and some lines overrun the width limit. The whole tree should match the project's formatter settings, so that later diffs show only real changes.

In this header, intersect and unite build their Rect from four ternaries, and both wrap after the second field. That leaves about a third of the width unused on the first line. Other files show the reverse: single lines in the polygon bounding box, the test sprite fills, sameBlock's parameter list and several EXPECT_EQ streams run past the column limit. Elsewhere, string concatenations put the plus at the end of a line rather than at the start of the next. I take this as files formatted by hand or under older settings, not as any fault in logic.

The fix is to run the formatter over everything, not to hand-tune this one file, so every wrap follows the same rule. In this file only whitespace and line breaks move. The order of the Rect fields, the comparisons and the isEmpty guards stay exactly as they are. A build and the existing test suite should pass unchanged. A formatter check in CI would catch drift later.